Creating an object by ProgID only works for classes registered in the in-process factory table. A class whose implementation lives in a separately registered library cannot be created and gives error 429. Such classes should load on demand, and when creation fails the error should say why.

Right now createObject looks the lowercased ProgID up in table.factories while holding the lock. It then calls the factory outside the lock, because a factory may create further objects by ProgID. If there is no factory, or the factory returns null, it throws vb::Error with CannotCreateObject and a description naming the ProgID. Nothing consults the class registry, so any class provided by a loadable library fails. I will keep the in-table factory as the fast path. Only when it is missing will I fall back to createFromRegisteredLibrary, declared in ComponentLoader_p.h. That call also runs outside the lock, since loading a library may itself register classes or create objects.

The loader reports a failure reason through an out-parameter. I will append that reason to the 429 description only when it is non-empty. The message for a plain unknown ProgID then stays exactly as before, and the ProgID is still passed as the error source. The header comment also needs to describe the registry lookup and the load-once behaviour. Tests should cover four things. A registered library class is created. Its library is probably loaded only once across repeated creations. A failing load includes the reason in the message. An unknown ProgID still produces the original text.